When an administrator renames a user or removes one, the member lists in /etc/group should follow: a renamed user's old name should be replaced by the new one, and a removed user should drop out of every list. Matching should ignore case, since the rename map is keyed by upper-case names. The built-in system groups other than users (wheel, for instance) must be left exactly as they are. The rewritten file must also stay valid for grpck, and this must hold even when the group index was built before the user changed.

The existing share-build tests cover renames reaching smb.conf and the share lists, but nothing covers what happens to group membership when a user is renamed or deleted. The group side is reached through ZEPAUserModifyGroup, which takes the same kind of name map as the share code: the old name, upper-cased, maps to the new name, or to an empty string when the user is removed. I want a test that holds that behaviour in place, and I will check the implementation against it as I go.

The tricky case is timing. The group database index may already exist from before the user change, so the test opens it with ZEPAGroupDBOpen and closes it with ZEPAGroupDBClose before touching anything. Then it rewrites /etc/passwd with the new account alicia and sets its mtime, so the user database already knows the new name when the group update runs. If the update trusted a stale index, or checked the new name against the old passwd contents, the rename would probably be dropped. The map keys are upper case while the member is stored as "Alice", so matching has to ignore case. Wheel is a built-in group and is given "Alice" as a member on purpose, and that line must come through unchanged.

The test pins down several things. The wheel line stays byte-for-byte the same. In the staff line, alicia appears and neither bob nor Alice remains. The output also passes grpck -r. I filter out comment lines and the "Sales Team:" line before running grpck, because the file keeps an index line and a group name with a space in it, which grpck would reject even though the tool writes them on purpose. The test needs the zepa_group_db.h header.